When the connection closes after the server has acted on a request but before it answers, Qt can quietly send the request again on a new connection. For GET or PUT that is harmless. For a POST, such as creating an album or registering an event, the service can end up doing the thing twice while the caller believes it asked once. The HTTP client should never send a POST or PATCH more than once on its own. Such a call should fail instead, with a plain message saying the connection closed before the server answered. Idempotent methods should keep Qt's resend.

Today `start` takes one of two paths. A multipart form is built into a `QHttpMultiPart` and passed to `sendCustomRequest`. Any other request goes out as a `QByteArray` body, or through `network.get` when it is a GET with no body. Qt can replay either kind of body freely. When a connection closes before any answer, Qt's connection layer sends the request again, and nothing in this client tells POST apart from GET. The fault-injection tests with a drop-after-handling fault make this visible: each hit on the route makes its album, and the hit count can exceed the number of calls the client made.

To stop Qt from resending, I hand it a body device it can read only once, a `SingleSendBody`. When Qt then tries to resend, it cannot rewind the device, so the reply fails with `ContentReSendError` instead of going out a second time. I only want this for methods that are not idempotent, so a small `isIdempotent` check treats GET, HEAD, PUT, DELETE and OPTIONS as safe to repeat. Those keep the current byte-array path, and Qt's automatic resend still helps them. Everything else, POST and PATCH in practice, goes through `sendOnce`. That function sets Content-Length from the body size, since a custom device gives Qt no length of its own. It also parents the device to the reply so the device lives exactly as long as the reply.

Multipart is the awkward part. `QHttpMultiPart` gives Qt a body it can re-read, so wrapping it does not help. Instead I encode the form into a plain byte array: generate a boundary, set the `multipart/form-data; boundary=` content type, and produce the body. From there multipart follows the same method-based choice as any other body. This relies on the multipart description offering `makeBoundary` and `encode`. I need to check that the encoder keeps the old escaping of `"` in field names as `%22` and the Content-Disposition form-data header for each part. With that in place, `QHttpMultiPart` no longer needs to be included here.

A few edge cases need care. An empty-body GET still goes to `network.get`. A POST with an empty body now goes through `sendOnce` with Content-Length zero, which should be fine. The resend error text from Qt is not helpful, so `failureMessageOf` returns "The connection was closed before the server answered" for `ContentReSendError`. It checks this before building the usual message, which strips the query from the address. The S3 client makes the same distinction for its own POSTs and maps `ContentReSendError` to a closed connection. The two paths should agree on what that error means.

A test should put a drop-after-handling fault on a POST route and call it through the HTTP client. It should check that the fault counts exactly one hit, that exactly one object is made, and that the call fails with the closed-connection message. A second check should confirm that a multipart POST still reaches the server with its fields intact, including a field name that contains a quote.